All tests in the Request fixture run with time-outs cut a hundredfold, though only the stalled-listener test needs shorter waits. The other request tests should run with normal time-outs, and the stall test should keep a quick but less tight time-out.

Right now the Request fixture's SetUp installs a deployment parsed from JSON with a TimeScale of 0.01 before every test, and TearDown restores a default deployment. Every test in the fixture therefore runs with time-outs a hundred times shorter. That only makes sense for StalledListenerTimesOutWithoutADuplicate, which waits on a listener that never answers in time. For the other tests, a shrunk time-out probably only adds a chance of spurious failures when a normal reply arrives a little late. A scale of 0.01 is also quite tight for the stall test itself.

I'll remove the SetUp override so the other tests run with the default deployment. Inside the stall test I'll install a TimeScale of 0.05, which the test comment puts at about half a second for the stall. The install has to happen after the listener is configured and before post_for_reply, so the request picks up the scaled time-out. TearDown still restores the default afterwards, so the change does not leak into later tests. The test should still check that the request times out and that no duplicate reply follows.